During a long verification run the report box slows the program down more and more. Each line the worker reports goes straight into the edit control, and the control may take time in proportion to its whole text for every insertion. A run that writes many lines therefore costs time that grows with the square of the report's length, and the window gets sluggish. Appending should cost time in proportion to the report. Copy, Save, Clear and Stop must still see or act on the complete report, and the last lines of a run must appear when it ends.

Today every kMsgAppendReport from the worker, unless its run was stopped, calls appendToReportBox on the edit control straight away. That function keeps the user's caret, selection and scroll position, and its header says its own cost follows the appended text. The edit control itself, though, may do work in proportion to its whole content on each insertion. Many small appends into a report that keeps growing therefore add up to quadratic time. The fix has to cut down the number of insertions, not make each one cheaper.

I'll put a ReportBox object between the window and the edit control. append() adds text to a pending tail and arms a window timer on the owner. The owner's WM_TIMER calls flush(), which inserts the whole tail in one go. With insertions batched to one every few tens of milliseconds, their number is bounded by time rather than by lines, so the total cost follows the report's length. I considered throttling in the worker, or building the whole text and calling SetWindowText each time. Both are worse: the first spreads UI concerns into the worker, and the second rewrites the entire report on every flush. The old helpers become appendToEditControl and windowText, used by ReportBox itself.

The pending tail must never be lost or shown out of order. text() has to include it, so copy() and save() ask report_->text() instead of reading the control. clear() has to drop it together with the control's text, or stale lines would reappear on the next flush. stop() appends its separating "\r\n" and flushes at once so the user sees the cut right away. kMsgSetCaption marks the end of a run, so I flush there too, letting the last lines appear together with the caption and not a tick later. The timer gets its own id, kReportTimer, next to kProgressTimer, and WM_TIMER dispatches on it. report_ is created in WM_CREATE right after layout, once the control exists. The timer handler should only run after that, since the timer is armed by append. After a flush the timer is probably killed until the next append, but that lives in the new class and still needs checking there.

The MainWindow header includes ui/report_box.h, holds a unique_ptr<ReportBox>, and exposes reportText() so tests read the full report, pending tail included. The test fixture's report() now goes through window->reportText() instead of reading the control, which would miss unflushed text.

Tests should pin down several things. Text appended but not yet flushed shows up in reportText(), and in copy and save. Clear leaves nothing to come back on a later timer tick. Stop's newline lands in the control itself right away. After a run's caption is set, the edit control's own text equals the full report. A test that appends many lines and then fires the timer should find them in order, and the caret and selection should be unchanged by a flush.